Several lines in the command-line help setup run past the project's column limit. These include the call that builds the global-options group text, the registration of the `help` subcommand and the `printf` of a subcommand's formatted help. Other sources have the same formatting drift, such as over-long lines and unsorted includes and using-declarations. The code should match what the project's formatter produces again, so that later formatting runs show no churn and reviews show only real changes.

In ShowGlobalOptions, AddHelpCommand and the help callback, the code works as it is. It collects every option except `--help`, builds the group text with CLI::Formatter().make_group, strips leading newlines and sets it as each subcommand's footer. It also adds a `help` subcommand whose callback prints the chosen subcommand's help with make_help in AppFormatMode::Normal and returns kExitOk. The only problem is layout: three statements exceed the line limit, or are wrapped differently from how the formatter would wrap them. So I reflow them the way the formatter does. The make_group call stays on the assignment line with its arguments aligned. The add_subcommand call breaks after the `=`. The printf puts each argument on its own continuation line.

I don't change any tokens. The strings "Global options (before or after the subcommand)" and "Print the help of the program or of a subcommand", the lambda captures and the return value all stay the same, so behaviour is identical. I apply the same pass to the other sources rather than hand-picking lines. That covers include order, sorted using-declarations, re-wrapped calls and comment alignment. No new test is needed. The existing tests and a check that the formatter reports nothing left to change are enough to pin down the result.